When devplane runs as root, its managed PostgreSQL lives inside the state directory, and the postgres user has to pass through every directory on the way there. When the state directory sits somewhere that user cannot reach, such as a private home directory, database orders fail late with obscure initdb or server errors. Managed PostgreSQL should get a home that user can actually reach. If it still cannot work, devplane should say why once at startup, together with the command that fixes it, and every database order should fail with that same clear reason.

Today the Services constructor builds the shared cluster's PostgresConfig with its directory at state_dir/services/postgres and sets reach_from to state_dir itself. Replicated pairs go under state_dir/services/postgres-replica/<id>, also reached from state_dir. The header comment spells out the requirement: the postgres user must pass through every directory from reach_from down to the cluster directory. Nothing checks this in advance. If state_dir's parents are closed to that user, the first sign is a failed initdb or a server that never comes up, and it shows up inside keep_postgres_running, provision_postgres or keep_pair_running with no hint of what to do.

The root cause is that the data lives under a tree devplane does not own and cannot safely widen. I want PostgreSQL data under a home chosen for that user. When devplane is root, that home is made under a configurable base, which the header gives as postgres_base with a default of kPostgresBase. Otherwise it is presumably still somewhere under the state dir. I resolve postgres_user() once in the constructor and keep it as postgres_user_. I hand it, with state_dir and the base, to postgres_home(). Both the shared cluster and every pair node then take postgres_home_.dir as their directory root and reach_from, and pair_dir follows. The shared cluster's superuser password stays at state_dir/services/postgres.password, outside the home, where only devplane reads it.

I could instead loosen permissions on state_dir's ancestors, which is roughly what the old reach_from contract implied. Changing modes on a user's home or on arbitrary parent directories is not something devplane should decide on its own, so I don't. Instead I add postgres_problem(). It asks devplane::postgres_problem about the home, the user lookup and pg_bin_dir, and returns the reason with its remedy, or nothing. serve() can print this once at startup. A private postgres_ready() wraps it: it fails with "managed PostgreSQL cannot work here: " plus the problem, and otherwise calls make_postgres_home. Each of the three postgres entry points calls postgres_ready() first. Orders placed while the problem persists therefore fail with the same reason, and the home is made lazily the first time it is needed.

There are edge cases. postgres_ready dereferences postgres_user_ after postgres_problem has passed, so postgres_problem has to report a failed user lookup. I need to confirm that in its definition. The constructor passes an empty optional RunAs to postgres_home when the lookup failed, which is fine only because the problem check gates every use. make_postgres_home runs on every reconcile pass through these paths, so it has to be idempotent and cheap for an existing home. Any existing data under state_dir/services/postgres will no longer be found, which probably needs a look at migration or at least a note. open_resources and serve also need to pass postgres_base through, and the header needs the new member and declarations.

Tests should cover several things. A root setup with an unreachable state dir must yield a non-empty postgres_problem whose text names a remedy. provision_postgres then fails with exactly that prefixed message and creates no cluster. A reachable setup must get cluster and pair directories under the home, not under state_dir/services. Calling postgres_ready repeatedly must stay harmless.